The main window keeps no log of exercise sessions. Each time the exercise starts, a login entry should be recorded, and when the window closes, a logout entry should be written for the last session. This gives users and maintainers a record of when sessions began and ended.

Right now MainWindow holds a LoginRec member, login_, alongside the options, the working copy and the work folder. Nothing in it records the start or end of a session. I want a login log that is created fresh at each start of the exercise and writes its login entry right away. The last log is kept alive so that it can write the logout entry when the window closes. An owning std::unique_ptr fits this. Starting again simply replaces the previous log, and closing can check whether a log exists before writing the logout. I'll add StartLoginLog and EndLoginLog as private helpers and include the header that declares LoginLog.

The edge cases are closing before any exercise has started, where there is no log and so no logout entry, and starting more than once, where only the latest log should write a logout. The places where the exercise starts and where the window closes still need a look so they call these helpers. A test should check that each start produces exactly one login entry and that a close produces exactly one logout entry.